The deadline screens (the list dialog, the single-deadline card and the search dialog) and their window tests contain many lines far longer than the project's column limit. Long constructor initialiser lists, widget-placement calls, connect() calls, message-box calls and SQL-building expressions run off the right edge. This makes review and side-by-side diffs awkward, and it means the formatter would rewrite these files the next time anyone touches them. The files should be brought into line with the project's formatting rules, with no change to behaviour, user-visible text or tests.

Right now the list dialog packs its whole member-initialiser list onto one line after the constructor signature. Several calls go far past the column limit: the dateFilter lambda signature and its call sites, the addWidget calls that place the "Imposta filtri", "Azzera filtri" and "Imposta OGGI" buttons, the connect() calls on the header and the selection model, and the error, warning and info calls that pass long Italian messages. The same happens in reload() with the ternary over m_fixedSelection, in the one-line bodies of currentRow() and btn_avantiClick(), in the loop in btn_oggiClick(), and in the tooltip string in recordHint(). The code works. It simply was not kept within the limit.

The cause is plain drift: the code was written, or reformatted, without the project's formatter settings applied. Editing these lines by hand a few at a time would leave the files half-formatted, and the next touch would produce noisy diffs. So I'll run the formatter over the whole file and accept its layout. That puts one initialiser per line once the list no longer fits, breaks arguments after the opening parenthesis when the first argument will not fit, and aligns the ':' of a wrapped ternary under its '?'. I won't refactor anything along the way, such as pulling messages into constants or splitting buttonBox construction. That would mix a behavioural change into a layout-only change and make review harder.

The main thing to watch is string literals. The formatter must not split or alter any u"..."_s literal. The messages contain "\r\n" sequences and accented characters such as "più", "è" and "cancellazione IRREVERSIBILE", and they are user-visible. Tests may also look up widgets by object name, like "btn_imposta_filtri" or "edt_data_dal", so those must stay byte-identical. Wrapping should only move whole tokens. The multi-line yesNo call in btn_cancellaClick() is a case to check: the concatenated prompt gets rewrapped, but the + operands and their order must stay the same. Control flow is another: btn_oggiClick() turns a one-line for into a two-line body without braces, which is still a single statement, so it is equivalent.

The same drift exists next door, so I'll format those files in the same pass to keep them consistent. The card dialog has the same initialiser list, the ternary in refreshDays(), the loop in setAdding(), and long calls in btn_confermaClick() and btn_cancellaClick(). The search dialog has the cmb_ordina->addItems list, the two DISTINCT queries in FormShow(), and the count label in runSearch(). The window test fixture's row() helper builds an INSERT from adjacent string literals plus a chain of .arg() calls, and that chain must keep its order exactly. The stored() helper also needs a wrap. Other deadline-related files probably have the same issue and are worth a look, but I'll stick to the files I'm already in.

There is nothing new to test functionally, because behaviour must not change. The existing deadline window tests should pass unchanged. They exercise inserting rows, confirming, deleting and the card's repetition logic, so they would catch an accidental change to the SQL text built in row() or a broken message flow. Beyond that, the useful guard is a formatter check in the build or CI that fails on unformatted files, so this drift can't quietly come back.

Before finishing, I'll compare the compiled output, or at least confirm a clean build with no new warnings. I'll also scan the result for any string literal that changed content rather than position.